When a plug-in imports something that neither the ScriptHookRDR2.dll host nor the wine DLLs provide, `play` launches it under wine anyway. Wine then refuses to load it without saying why. Before launching, `play` should check each plug-in's imports and name every one it cannot bind.

Right now play_under_wine adds each ASI to the runner's arguments as a --plugin and starts wine. If the Windows loader can't bind an import, wine fails silently, and the user can't tell which DLL or symbol is missing. The test suite already reads PE import and export tables by parsing `objdump -p` output, in its own PeTables and tables_of. Rather than write a second parser, I'm moving that into a shared pe_file module with read_pe_tables, which reports failures through an error string instead of a bool. The test then uses the same code, and play gets it too.

In play, I read the exports of the ScriptHookRDR2.dll that sits next to WINDOWS_RUNNER. If that DLL can't be read, I report its path and the error and return 2, because that means the setup is broken, not the plug-in. Each ASI is then checked by unresolved_imports against those host exports and WINE_DLL_DIR. The problems of the first plug-in that has any get printed, and that non-empty list returns 1 before launch. A test should cover a plug-in that imports a symbol the host doesn't export, expecting that name and exit 1. It should also show that a clean plug-in passes and still launches.